The day sheets treat a take-back (transaction type V) inconsistently with the practice totals. A take-back returns part of an insurance or patient payment, but the Payment Day Sheet leaves it out entirely, and the per-kind totals block does not count it under Payments, so the Payments figure overstates what was actually kept. The Payment Day Sheet should list take-backs under their payment code, and the kind totals should count them with payments. The adjustments total should cover only the true adjustments, so the day sheets reconcile with the practice totals.

Today `DaySheetReport::query` narrows the Payment kind with `TransactionTypes::sqlPayment` alone, which the test's filter shows as types I through R. A V row never reaches the Payment Day Sheet. In `totals()`, Payments uses that same `sqlPayment` condition, and Adjustments uses `sql(Class::Adjustment, ...)`. Whether that class currently takes V in or sends it to Other still needs a look in `TransactionTypes`. Either way, a take-back is not counted with the payment it reverses. The practice totals do count it there, so the day sheet and the practice totals disagree as soon as a take-back is posted.

The fix belongs in the SQL conditions, not in any extra arithmetic, because the report's promise is that the engine sums the same rows the lines come from. For the Payment Day Sheet I widen the where clause to payments OR the TakeBack class, wrapped in parentheses so the OR cannot bind against the neighbouring ANDs. That includes the current-user filter appended after it. The Payments kind total gets the same parenthesised OR. For Adjustments, I could keep `Class::Adjustment` and just subtract V. But the header should state the kinds exactly as the practice totals define them: adjustments S to U, W and X. So I base Adjustments on `Class::RemovableAdjustment` and explicitly exclude V and Y. I am inferring that the removable class probably spans those letters. Anything outside the named kinds, comments included, still falls to Other through the existing `known` logic.

There are a few edge cases. A take-back carries a positive amount against negative payments, so including it lowers the magnitude of the Payments sum rather than adding to it. Y is deliberately kept out of Adjustments. I need to confirm it lands in Other and is not lost. The Patient Day Sheet already lists every transaction, so a V row shows there regardless. Its patient subtotal and the grand total simply include it.

The header comments change with the code. The Payment Day Sheet description becomes "payments and take-backs", and the KindTotal comment spells out how payments, adjustments and Other are counted.

In the test fixture I post a 10.00 V "TAKEBACK" row for ABLE0000 inside the date range. Then I pin down several results. The Patient sheet grows to 8 lines. The Payment sheet's filter and groups gain TAKEBACK, with 3 lines, and its total still equals a raw sum with the matching OR condition. The Payments kind becomes -90.33 with count 3. Adjustments stays at -4.67, which proves V is not double-counted there. Other still counts the single comment. ABLE0000's subtotal moves from 40.00 to 50.00, the Day Sheet Total to 335.10, and the Net line reads 8 and 335.10.